While an input method composes text in the memo box (for example Cyrillic or CJK entry), nothing appears until the composition is committed. The user types blind. The box should show the text being composed at the cursor, marked as provisional. It must not enter that text into the document until the input method commits it.

Right now inputMethodEvent only looks at the commit string. It types that string through editing_ and calls Changed() only when a commit arrives. The preedit string is dropped, so paintEvent has nothing to draw, and the repaint never happens while composing. I'll keep the preedit in the widget as a member that is separate from the stored text. Putting the preedit into editing_ would corrupt undo and make toPlainText report uncommitted characters. I'll set that member on every event it accepts and call Changed() unconditionally there, so that both a new composition and a cleared one trigger a repaint. In paintEvent I'll draw the preedit at cursorRect(), measured with widths_. It gets a Base fill so it covers the text after the cursor, a left-to-right override mark so it isn't reordered, and an underline. The caret then moves right by the preedit's width. The header also needs the new member and the helper declared.

The test should first check that a read-only box still ignores typing. It then sends a composing event with a preedit only, and checks that toPlainText is unchanged while more dark pixels appear in the viewport. Finally it checks that the commit string is still typed.